The history window's height and speed plots always show metres and km/h, even after someone picks feet, knots or another unit under View, Units. The same holds for the scatter window's mean height and spread. So the quality windows disagree with the rest of the view. I want the height and speed plots, and their titles, to follow the chosen units straight away. That includes a paused history window, which should keep the points it has and only rescale them. New points should arrive in the chosen unit as well.

At present, HistoryWindow::refresh appends it->heightM and it->speedKmh to plots 2 and 3 unchanged. The TimePlot is built with a fixed unit string, and nothing can change it afterwards. GPS_Main now holds a Units value and emits unitsChanged, but the history window does not listen for it. The window therefore needs its own copy of the units its stored points are in. It also needs a way to tell a TimePlot its new unit so the title redraws, which means a setUnit that stores m_unit and calls update.

One option is to clear the plots and rebuild them from the quality history when the units change. A paused window, though, has to keep exactly what it shows. Every height and speed unit is a fixed multiple of metres or km/h. So in showUnits I can take the ratio heightValue(1, now) / heightValue(1, old) and multiply the y of each stored point by it, and do the same with speedValue for speed. Then I record the new units and relabel the two plots. I call showUnits once in the constructor, before the first refresh, with m_units still at its defaults. That makes the ratio 1 and only sets the labels. I then connect unitsChanged to it. From then on refresh converts each new point with m_units. The x values and the other plots stay as they are.

A test should open both windows, run for a while, pause the history, and switch height and speed. The point count must not change. The last height must equal heightM / 0.3048 and the last speed must equal speedKmh / 1.852. The plot units must read "ft" and "kn". After unpausing, the newest point must also be in feet. The scatter window's height fields should change at once as well.